The x86 branch decoding can only be applied to a whole buffer at once. Data decoded from a stream in pieces needs the same conversion, byte for byte identical to a whole-buffer pass. It must work with bounded memory, without first gathering the entire stream.

Today X86Convert scans data[0, size - 4) with a local `recent` mask and `last` position that start at zero on every call. It never looks at bytes where a candidate's four operand bytes would fall past the end. The target address comes from `start` plus the buffer offset, kept as uint32_t. If I called it once per chunk, the mask would reset at each boundary. Opcodes in the last four bytes would be skipped, not carried over, so the output would differ from a whole-stream pass. I plan to split the scan into a helper that takes `recent` and `last` in and out, keeps `last` as a 64-bit stream position, and returns where it stopped. That stopping point is the first position, at least size - 4, that no candidate covers.

A small stateful decoder class then keeps the stream position, `recent` and `last`. Its Convert reports how many leading bytes are final. The caller carries the rest to the front of the next piece. At the end of the stream, the unfinished tail stays as it stands. The existing X86Convert becomes a wrapper that calls the helper with zeroed state, so its behaviour should not change. The next-instruction address becomes the truncated 64-bit sum, since the position is now 64-bit. Pieces shorter than five bytes return 0 and must be accumulated by the caller. One test should split a stream at every offset, including inside a candidate's operand bytes and near the mask-aging distance. The result must match X86Convert on the whole buffer.